When a subtitle file has a video of the same name, that video's probed frame rate always wins. For the newer containers, a probe can find no rate, for example a Matroska file with no frame duration. The run then takes the fallback rate instead of the subtitle file's own rate or the prompt. Such videos should count as absent, so conversion goes on as if no video were there. The classic extensions should behave as they do today.

Right now ConvertAll, on finding a video through videos.Find, records it and sets the frame rate from ProbeVideo. If HasUsableFrameRate then fails, it drops to options.fallback_frame_rate. ReadAhead::Prepare does the same thing: any non-empty video path means the probe's answer. A container that yields 0 or a non-finite rate therefore never reaches the branch that uses doc.FileFrameRate() or asks the user. For the classic five extensions that is the intended behaviour, since a rate below 1 there means skip or fallback. For the others it is wrong. I want one helper, declared next to ProbeVideo, that returns an optional rate. It passes the probe's answer through untouched for extensions among the first kClassicVideoExtensions entries of kVideoExtensions, matched case-insensitively on the text after the last dot. For anything else it returns a rate only when it is finite and at least 1, and nullopt otherwise.

Both call sites have to use the helper, or read-ahead and the main loop will settle different rates for the same file. In ConvertAll I also clear the video path when there is no rate, so record.video does not claim a video that played no part. A name with no dot gets an empty extension and so counts as non-classic. Tests should pin these cases: a Matroska video without frame duration next to a frame-based file with its own rate, a classic extension with a zero rate still taking the fallback, and upper-case extensions.